TO_CHAR on a plain DATE with a model that asks for fractional seconds (FF or FFn) does not fail, though Oracle rejects it with ORA-01821. It should fail with that error. Quoted text such as "FF" in the model should still be written literally.

In CSqlEmitter::Call, the TO_CHAR path with a plain literal model asks Fraction for the digit count of the first argument. It rewrites FF to that width only when the count is between 1 and 8. A DATE has no fraction, so Fraction probably reports a negative count. The call then goes on and emits the model as it is, and no error is raised. I plan to fail with 1821 at the model's position, but only when the count is negative, IsPlainDate holds and the model names a fraction. Checking IsPlainDate along with the count keeps other values that report no fraction out of this path.

The model check needs a CDateFormat::NamesFraction helper. It scans for FF or ff, in either case, and toggles a quoted flag on each double quote, so "FF" inside quotes does not count. Tests should cover a DATE column with HH24:MI:SS.FF, SYSDATE with SS.FF3 (both must give ORA-01821), and a quoted "FF" model that still returns FF.